The push-pull sag/bias stage reads its float settings again for every sample inside a block, because storing a float sample forces those members to be reloaded. It should run the inner loop without these reloads and produce the same output values as now.

Right now followEnvelope and pushPull convert sagGain, releaseCoeff, attackCoeff and biasVoltage to double on every call, and pushPull also recomputes gridBias from biasRange, biasKnob and biasOffset. Within a block the compiler keeps double members in registers but has to reload float members after each float sample it stores, since the store may alias them. My plan is to widen these values once into a small struct of doubles, wide, and have the per-sample code read only from it. The double values are exact widenings of the floats, so results should be bit-identical. The table reader has the same pattern, and I am giving it double offset and scale fields.

The cached copy goes stale if any source changes. So widen() has to run in every setter: sagGain, biasKnob, biasRange (after biasOffset is updated), and biasVoltage. It also has to run wherever the coefficients are recomputed, which means the constructor, setSampleRate, and update, where the release time differs from the attack time. sagCeiling is still read as a float, so that setter needs nothing. A test should compare the output before and after for several settings, including a change to the settings partway through a block and a change to the oversampling factor.